When a call arrives, the only sign is a row in the call control window. If that window, or the main window it sits in, is hidden in the tray, minimised or behind other windows, the user never sees the call and cannot answer it, send it to the mailbox or put it on hold in time. The user wants a desktop notification for each listed call that follows the call's status and goes away when the call ends. Its actions should do what the window's buttons do for that call, plus bring the windows to the front. The user's "Notifications" setting turns all of this on or off.

Right now frmCallControl learns about calls from the Q5 event stream. NewCall adds a row, and HandleEvent rewrites the status column on events such as kLeavingMessage. CallEnded marks the row as disconnected and writes the call log. Command1_Click answers the call, sends it to the mailbox or asks it to hold, always on the row that is currently selected. All of this only shows inside the window. A user who keeps the app in the tray learns nothing until they open it, which is the gap to fill.

I want the notification bookkeeping out of the widget, in calls::CallNotifier behind a NotificationBus, so it can be tested without D-Bus or widgets. The form's part is small. At each point where a row's status is set, it tells the notifier: CallArrived in NewCall, keyed by the row's colName UserRole key, and CallChanged after the kLeavingMessage status and after the "ask to hold" status in Command1_Click. It calls CallEnded right after the status becomes disconnected, and that point is past the early return, so a row that has already ended is not ended twice. NoticeOf builds the name, number and status from the row's columns, so the notification shows the same text as the list. For "On/off" I pass a predicate that reads shell::Settings for Setting::Notifications each time and compares it to "1". The user can then flip the setting without reopening the window.

For actions, the notifier sends actionInvoked with the call key. I would rather not copy the button logic. Instead NotificationAction looks up the row, selects it the way a click would, and calls Command1_Click with the matching index: 0 answers, 1 sends to the mailbox, 2 holds or releases. This keeps one code path for the server calls and their error handling. A row may have gone by the time the user clicks, so a missing row means the action is ignored. While session_.IsWaiting(this) is true the window takes no input, and the notification must not get around that, except for Show, which only raises windows. In Command1_Click I read the row key into a QString before the switch, so that the CallChanged after the hold status has the key without converting it back from the BStr.

ShowWindows has several cases to handle. The main window from windows_.Loaded(WindowKind::Main) may be hidden in the tray or minimised. This form may sit in a QMdiSubWindow that is minimised itself. The form may also be running on its own with no main window. Each of these gets showNormal when it is minimised or hidden, then raise; the main window, or the form when there is no main window, is then activated, and focus ends on the form.

Lifetime matters here. Form_Unload resets notifier_ so that the notifications leave when the list does. That is also why every call site checks for notifier_ being non-null: events or a late action can still arrive after unload. The constructor takes a NotificationBusFactory, and when it is empty it uses MakeDBusNotificationBus. The factory has to pass through CallWindowsOptions and RegisterWindows so that tests can put in a fake bus, and the header and class comment need updating too.

The tests should fix the notifier's timing rules against a bus that answers when the test says so. A change made before the server returns an id replaces that notification once the id comes, and only once. An end made before the id closes it when the id arrives. An id of 0 means there is no service, so nothing more is sent. A notification the user dismissed is not brought back by later changes or ends.